In the Find/Replace dialog, a single Replace does not reliably become an undo step of its own. Undoing it can also take back text typed just before it, or a previous Replace. Every Replace and Replace All should be exactly one step that Ctrl+Z removes and Ctrl+Shift+Z restores, so that undo stays predictable around text the user has typed.

Today, _replace_editor_text wraps a full-text `replace` in separators only when history is OneStep, and otherwise resets the undo stack. The Tk text widget treats `replace` as one delete-plus-insert. However, it starts a new step before it only when the last edit was not itself a `replace`, and an undo does not count as an edit. So without separators, a replace merges into the step on top of the stack, whether that is typing or the previous replace. The dialog's Replace acts on a range, not the whole text, so it needs the same bracketing. I am moving the separator–replace–separator sequence into a helper, _replace_as_one_step, that takes from and to indices. Both the OneStep path and the dialog code can then share it. The reset path stays as it is.

The dialog's replace code, probably in its own file, still has to call the helper, and that needs a look. A test should type text, Replace twice, and check that each Ctrl+Z undoes exactly one Replace and never the typing. It should also check that Ctrl+Shift+Z redoes exactly that one step.